The J-Quants code, including the vornctl jquants command and the client and builder sources, is not laid out the way the project's formatter would lay it out. Some statements wrap early where they would fit within the column limit. Some break across operators in odd places. Some switch cases and one-line functions are squeezed onto a single line. This makes the files noisy to review and leaves formatter churn for the next person who touches them. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

In the command source, several statements are wrapped by hand in ways the formatter would not produce. The progress key in CProgressLines::Show breaks after an operator even though the whole expression fits on one continuation line. The dataDirectory initialiser splits inside the value_or call. The ternary choosing between BuildJQuantsFile and AppendJQuantsFile puts `out` alone on the first line. The failure fprintf packs the format string beside the stream argument. None of this is wrong. It just disagrees with the formatter's output, so any later edit here would drag in unrelated whitespace changes.

I will reflow these statements to match what the formatter produces and leave tokens, string literals and argument order untouched. The two-part literal in the failure message has to stay byte-identical once concatenated, and that includes the space at the end of "the ". I am doing the same pass on the related J-Quants files so the whole feature is consistent. In the client, the one-line case labels in Describe and the one-line IsStatementsPath get expanded, and the CachePath return and the sleep_for call get rejoined or rebroken. In the builder, the two report.error assignments are reflowed. Hand-tuning a few lines instead of matching the formatter would only be undone by the next formatting run, so I am matching its output exactly.

Since this is purely layout, no behaviour should change and no new test is needed. The evidence I want is that the build is clean and the existing J-Quants tests pass unchanged. A formatter check over these files should then report no differences. One thing worth a quick manual look is that the error strings and the "nothing to append" message read exactly as before, because any test that pins those messages would catch a dropped space.